The continuous-mode toggle is tested in two places with overlapping checks, and several tests build the counter-set Line.ini by hand with copied loops. The coverage should live once, in the continuous-mode tests, and the test setup should be shorter and consistent.

In the cycle tests, ContinuousToggleHoldsTheRunControlsAndItsTimer clears headerBlockPending and calls ContOnCommand twice. After each call it checks three things: contOnLabel flips between "Cont Off" and "Cont On", MainControl::One is disabled while on, and headerBlockPending is set again. At the end it checks that the Continuous timer was stopped once. The continuous tests already switch the mode on through their SwitchOn helper. I am moving the label and header-block checks into SwitchOn, with headerBlockPending cleared first, so every continuous test verifies that a run starts with the parameter block. After that the cycle-level test is redundant, and I am dropping it.

One caveat: SwitchOn only covers turning the mode on. The checks for the control being disabled, for switching back off, and for the single timer stop need a look to confirm whether the continuous tests still cover them. Separately, the hand-rolled INI builders in the other tests (WriteSet, CounterSet, and both StartAutomatic copies) are being replaced by the shared CounterSetIni helper. The page contents and lock or edit flags have to stay as each test's comment describes.